Several test files each define their own wait constant under the same name, kLongWaitMs, but the values differ: 5000 ms in some files, test::kDefaultWaitMs in another, 60 seconds in the message-queue tests. The signal-manager tests use a similar kWaitMs at 10000 ms. Reading any one of these files, you cannot tell which timeout a wait actually uses, and the files cannot be compiled together without the names clashing. Each file's timeout should have a name that belongs to that file. Every timeout value and every test's behaviour must stay exactly as it is.

This thread test file defines kLongWaitMs as 5000 in its anonymous namespace. It uses it as the timeout for ThreadRecordingHandler::WaitForRuns and for the Event waits in the closure, cleared-send, crossed-send and concurrent-post tests. Other test files do the same with the same name. The async-invoker and dead-lock monitor tests also use 5000. The signal-thread tests bind it to test::kDefaultWaitMs. The message-queue tests bind it to 60 * 1000, with a comment saying it must be far longer than any wait there.

The root issue is one generic name carrying several meanings. Anonymous namespaces keep these definitions apart only while each file is its own translation unit. If the tests are ever built together, probably in a combined or jumbo build, the definitions collide. A shared header that later defines the name would also collide. The name also hides the value. In the queue tests it must stay well above everything else, while here it is just a generous "should have happened by now" bound. The same word for both invites copying a constant into the wrong place.

I could move everything to one shared constant such as test::kDefaultWaitMs. That would change values: the queue file depends on 60 seconds, and the signal-manager tests use 10000. It would also couple timeouts that have no reason to match. So I keep each file's own constant and value and give it a file-specific name. Here that is kThreadWaitMs, still 5000. The invoker, monitor, signal-thread and queue files get kInvokerWaitMs, kMonitorWaitMs, kSignalThreadWaitMs and kQueueLongWaitMs. The signal-manager file's kWaitMs becomes kManagerWaitMs for the same reason.

Every use in each file has to move to the new name together. That includes default arguments like limit_ms in ProcessMessagesUntil, and derived values such as the kQueueLongWaitMs / 2 bound. Missing a use would fail to compile rather than misbehave, so the compiler catches slips. It is still worth a look for any other test files that define a kLongWaitMs of their own. No test needs new assertions, because no value or order of operations changes. What matters is that these files build and pass as before, and that they still build if compiled into one unit.